The folder browser behind the settings "change path" button, and the folder choice for extracting maps from an FPG, should open at the user's Desktop. When home has no Desktop folder, or Desktop is a plain file, they should open at home instead. This behaviour needs tests so it stays fixed.

Clicking FConfig->Cambiar_ruta, like triggering Extraermaps1 in the FPG utility, opens a folder dialog through the fake `dialogs` recorder. The recorded spec carries a `directory`, and that is what I want to pin down. Right now nothing checks it. The start folder depends on the home directory, so a test that reads the real home would be fragile. I plan a small shared helper, ScopedHome, under support. It points home at a temporary folder for the life of the object. It can set that folder up with a Desktop directory, with no Desktop, or with a file named Desktop, and its start() returns the folder the dialog is expected to open at.

Both files get the same loop over the three cases. Each pass cancels the dialog, triggers the action, asserts exactly one recorded call, compares spec.directory to home.start(), and clears the calls. The Desktop-as-file case matters: an existence check alone would wrongly pick that file, so only a real directory should count. The settings test starts with a valid folder key so the window is live. I still need to check that the dialog code works out the start folder each time it opens, not once at startup, or the loop would see a stale home.